The queue source files don't follow the project's formatting conventions. Includes aren't sorted alphabetically, and continuation lines of wrapped log calls are misaligned or run past the column limit. Bring them in line so the formatter reports no changes and diffs stay clean.

In SerialQueue, the includes put MainQueue.h before Log.h, which breaks alphabetical order. The warning in syncBarrier wraps its qUtf8Printable argument onto a continuation line that is indented too far, so it doesn't line up with the opening parenthesis of qCWarning. The warning in resume, "resume without a matching suspend ignored", sits on one line that probably exceeds the configured column limit. None of this affects behaviour; it only makes the formatter flag the file. I'm not hand-picking a style. I'm applying what the formatter produces, so the other sources touched in the same pass, such as ThreadQueue, the configuration code and the presets controller, end up consistent.

The edge case is header order. Moving Log.h ahead of MainQueue.h only works if neither header relies on the other being included first. That still needs a check, since the order change could expose a hidden include dependency. No behavioural test applies. The check is that the project builds and that running the formatter again leaves the file unchanged.